In the main window, the left-panel delete button (`scBtn`, "删除") and the "以后打印" button both use Alt+L, so the shortcut is ambiguous and does not reliably press either one. Delete should get its own unambiguous Alt key, and the other buttons' shortcuts should stay as they are.

Right now `buildLeftPanel` creates `scBtn_` with the text "&L删除". The header comment and the member comment for `scBtn_` document it that way, and `layoutOfTheMainWindow` in the test expects it. The same test list also has `laterBtn` "以后打印&L", so the same window holds two buttons that share one mnemonic. With duplicate mnemonics Qt probably cycles focus between the buttons instead of clicking one, so Alt+L no longer deletes. I am moving the delete button rather than `laterBtn`, because L fits "later". D fits delete, and no other button in the test's list uses D.

The change is to the string in `buildLeftPanel`, the two comments in the header, and the expected text in the test. I still need to check whether a menu or another widget in that window already uses Alt+D. The test should pin the exact text "&D删除" for `scBtn`. It could also check that the listed buttons share no mnemonic letter, so this kind of clash does not come back.